When the program is started with a stop signal ignored, as under nohup or as a shell's background job, a later SIGHUP (or another ignored stop signal) is still reported as a stop. When the mask is restored, a pending ignored signal can also reach a handler that the client library installed in the meantime. An ignored signal should stay ignored: it should never stop a run and never reach that handler.

Right now StopSignals::block() blocks SIGINT, SIGTERM and SIGHUP and watches them through a signalfd. It pays no attention to how each signal was disposed of when the process started. If SIGHUP arrives under nohup, takePending() reads it and returns it like any other stop. The destructor closes the descriptor and restores m_previous. Any SIGHUP still pending at that point is delivered to whatever handler is installed then, and the client library may have installed its own in the meantime.

I can't simply leave an ignored signal unblocked. The client library's handler would then run on delivery. So I keep blocking all three signals. In block(), before the signalfd is made, I record in m_ignored the ones whose sa_handler is SIG_IGN. takePending() then loops and skips any signal that is a member of m_ignored. Before restoring the mask, the destructor drains the ignored set with a zero-timeout sigtimedwait. The header comment for takePending needs to mention the dropping.

The test sets SIGHUP to SIG_IGN and installs an aborting handler after block(). It raises SIGHUP and SIGTERM and expects only SIGTERM to be taken, then nothing more. It raises SIGHUP again before destruction so that a handler run at unblock would abort. At the end it restores the earlier disposition.